The trailing comments on the WindowSeen struct in the test helper header are aligned to a wider column than the rest of the code. Other files in the same tree have long lines that run past the line length the project now keeps to. This change should bring the header into line with the common formatting. It is layout only. No declaration, type or meaning changes, so later diffs stay small and readable.

Right now the fields of WindowSeen, from caption through done, carry their trailing comments at a hand-picked column. That column sits a few spaces further right than the longest declaration needs, and Describe() has extra padding before its comment too. The other files in this pass are being wrapped to a narrower limit, with long calls and conditions split and comment columns realigned. This header should match what the formatter produces: comments two spaces after the longest member declaration in the block, here `bool ownerEnabled = false;`, and a single standard gap after Describe().

I leave the comment wording, member order, default values and the Kind enum as they are. Rewording can come later on its own, so this step stays a pure whitespace change. The risk is close to zero because nothing semantic moves. The check is that the project still builds and the existing Person and dialog tests behave the same. Running the formatter over the file again should leave nothing to change. No new test is needed, since there is no behaviour to pin down.